Today the window is presented again whenever anything marks the front as changed, even when its pixels match what is already on screen. After the window starts closing, frames still wait out their ticks and events keep being pumped. The goal is that identical pictures are not re-presented and that a front drawn between flips still appears within a tick, including while minimised or unfocused. Once the window is closing, the game should run to its end at once.

In this file, StartCommon resets the screens but has no notion of what the window currently shows. PollEvents always drains the queue. The headless branch of PumpWindowMessages only polls. The minimised/unfocused loop shows the front and then blocks in SDL_WaitEvent indefinitely. So if the front is drawn on while the window is idle and nothing else arrives, the new picture is not shown until the next event. I plan to move showing to a record of the last shown pixels and tick, with a pending flag for fronts not yet shown. Here that means resetting that record at start and, while a show is pending, waiting with a timeout up to the next tick rather than forever.

Headless needs ShowFrontIfChanged after its poll too, so show counts match the real back end. PollEvents should return immediately once closing, so the run-through never stalls on messages. A test should pin down that while closing, frames take zero time under both vsync settings. It should also check that a plain wait sleeps instead of polling repeatedly.